After the room-and-pillar tributary stress calculation runs, a caller cannot tell which results actually reflect the current inputs. When a step raises a run-time error, its result keeps its old value. That stale value looks like a fresh one. Callers need to know, for the average pillar stress and for the extraction separately, whether each result was really computed.

CalcTributaryStress goes through three steps in separate try blocks: Sv, then AvgPillarStress, then Extraction. Each step catches a RuntimeError, appends it to calc.Errors and moves on, leaving the layout field as it was. The only signals a caller gets are Computed and the error list, and the list does not say which field failed. In the overflow case, AvgPillarStress stays at 3.0 while Extraction comes out correctly near 100. A dialog filling its result boxes has no clean way to show one and blank the other. I'll add AvgPillarStressValid and ExtractionValid to RoomPillarCalculation, both defaulting to false. Each flag is set only after its own step succeeds.

The average stress depends on Sv, so I track a local svValid and copy it into AvgPillarStressValid. That way a failed Sv step marks the average as invalid even when the division itself succeeds. Extraction does not use Sv, so its flag depends only on its own step. When Wp or Lp is not above zero, both flags stay false along with Computed. The tests should check that both flags are true in the worked layouts. In the overflow case they should show AvgPillarStressValid false and ExtractionValid true.